Every callback formats its argument text even when the call log is off. That costs time on pixel-rate calls during long renders. With the log off, recording should cost almost nothing while planned faults still fire. With it on, every call should keep its full arguments.

Right now `enter` and `enterWithRef` take a ready-made `std::string`, so each caller formats its arguments before `enter` checks `log.recording()`. The check skips only the store, not the formatting. Callbacks that cannot fail go through `enter` anyway, or skip the log. I want a light argument carrier, `CallArgs` in call_args.h, that probably turns into text only when `text()` is called, and only inside the recording branch. An empty default lets calls with no arguments drop them.

I am adding `record` for calls that cannot fail. `enter` then becomes `record` plus `faults.onCall`, so fault injection still never depends on the log. `enterWithRef` passes its args straight through to `enter`. Every callback site needs converting, which I still have to check. Tests should show that nothing is logged while off, that a planned fault still hits, that every call and its arguments appear when on, and that what the host holds stays flat across many frames.